When several paths are looked up together and one of them sits on a share that has stopped answering, other paths in the same batch come back with no answer too, even though their own folders answer. A short list that mixes a hung share with local paths then loses everything. Each path should get its own answer, or none only if it is the one that hangs. The whole batch should still wait for a single deadline, and a batch of thousands of names should still need only a few threads. This matters most for short lists, such as a couple of names or a panel's few remembered places.

Right now AskSideBySide cuts the paths into fixed slices of kPathsPerCall, which is 64, and starts one deadline call per slice. Inside a call the paths are asked one after another. Any batch of 64 paths or fewer therefore runs as a single call. If one path in it hangs, that call misses the deadline, and every path in the slice gets nullopt. The slice size was chosen to keep thread counts low for huge batches, but for small batches it ties unrelated paths together.

I want to turn the bound around: cap the number of calls instead of the number of paths per call. perCall becomes max(1, ceil(n / kMostCalls)) with kMostCalls at 64. Up to 64 paths, each one gets its own call, so one that hangs blocks only itself. Beyond that, the paths are spread evenly, so 3000 names still start no more than 64 calls. The collection loop has to take each call's count as min(perCall, n - i*perCall) in place of the old constant. An empty list gives perCall 1, starts no calls and returns an empty vector. The single deadline, taken once before any call starts, stays as it is. One caller's test probably needs updating: a receive that looks up two names on a hung share will now hang two calls instead of one.

The test should use Kinds on a mix of paths, with the /net ones hanging. It should expect file, nullopt, folder and nullopt in order, and check that Kinds({}) is empty. For Entries on 3000 paths, it should check every answer in order and record the thread ids that run the lookups, asserting there are at most 64 of them. Ids can be reused, so that check is only an upper bound, which is what I need.